Every static file request (style sheets, scripts, pictures) looks the name up in the site's web folder and reads the file again, although nearly every page asks for the same few files. That lookup and read cost more than the rest of a static reply. Keep recently read small files in memory and serve them from there, while still picking up a file changed or removed in the folder within about a second.

Today `WebWorker::ServeFile` calls `ReadWebFile` on every request. That walks the name under `site().WebFolder()`, rejecting bad names and not following links, then reads the whole file into a fresh string. I'll put a copy layer in front of it, owned by `WebServer` beside the session table and built with the server's `Clock`, so tests can drive time with a fake clock. I'll key it by folder plus name with the query cut off, so `/all.css?v=2` shares the copy of `/all.css`. I considered comparing modification times, but that still touches the file system on every hit. Rereading once a copy is `kRecheckMs` old bounds staleness without that cost. Only successful reads are kept. A missing or bad name is looked up every time, and a failed reread drops the old copy so a removed file stops being served. Files over `kMaxFileBytes` are served but not kept. When the total would pass `kMaxBytes`, I clear everything; that is simpler than tracking use and is probably enough for a folder of small files.

Content is handed out as `shared_ptr<const std::string>` so a reply in flight keeps its bytes when a copy is replaced. The mutex is not held during the disk read. `ServeFile` changes to dereference the pointer for both template and plain sends. Tests should check that the cache answers exactly like `ReadWebFile` for every escaping name, on a first read and a repeat. They should also check that a changed file shows only after the recheck time, whatever the query, that a deleted file reads like a missing one, and that an oversized file is reread each time.